The game state carries several small multi-state fields as bare ints: the paddle's magnet, the ion beam, slow motion and remove-sides states, and ball mode and size. Code and tests compare and assign them with magic numbers like 0, 1, 2 and 3. A reader cannot tell whether magnet 2 means "holding a ball" without digging through the ball code. Nothing stops a value that is not a real state. These fields should become named, type-checked states so the code and its tests read correctly and can't mix one state up with another.

Today the paddle test file uses raw integers everywhere a state is set or checked. It sets paddle().magnet = 2 before a reset and before killing the paddle, and paddle().magnet = 1 to check the tint on the caps. It sets world->ion_beam_state = 1 to stop the shake from dying down, and world->slow_motion_state = 1 to make a trail. It calls create_ball with a bare 0 for mode and 1 for size. The paddle code matches this: ion_beam_charging compares against 1, tint_if_magnet tests magnet != 0, stay_dead and restore_paddle assign 0, and the trail is made when slow_motion_state != 0. The ball tests use the magnet as 1 for armed and 2 for holding a caught ball.

The problem is that the meaning lives only in readers' heads. Because these fields are ints, the compiler accepts any number and any cross-assignment. So I'm turning each into a scoped enum: MagnetState with none, armed and holding, IonBeamState with charging and firing, SlowMotionState with off and slowing, RemoveSidesState with gone and a sliding state, and BallMode with normal, fireball, plasma and fire_and_plasma. Ball size stays an int, since code probably does arithmetic or indexing on it, but gets named constants ball_size_small, ball_size_normal and ball_size_big for 0, 1 and 2. I'm choosing enum class over plain enums or named int constants. With a scoped enum, a stray integer assignment or a comparison with the wrong state type stops compiling, and that is the point of the change.

The catch with enum class is that it does not convert to an integer implicitly. One existing test added magnet, inc and freeze_timer together and expected 0. That check has to split into an equality on MagnetState::none plus a separate sum of inc and freeze_timer. EXPECT_EQ on two enum values still works because they compare fine, though gtest prints them as raw bytes on failure unless a printer exists. That is acceptable for now. The enumerator values must keep the old numbers, so anything that still casts or serialises them sees no change: none/off/normal at 0, armed/slowing/charging/fireball at 1, holding/firing/gone/plasma at 2, and fire_and_plasma at 3.

Much has to move together. Every create_ball call site needs the new argument types: the paddle tests, the ball tests' ball_at helper, the refusal tests' add_ball defaults, and the stress scene in lay_out_scene. The weapon mayhem helper sets ion_beam_state to firing. The refusal cases for big ball, small ball, fireball, plasma and remove sides need the named values too. In the paddle code, the slow-motion trail condition gets long enough that I'll put create_paddle_trail on its own line. Other readers of these fields, such as the ball physics, powerup refusals and drawing, probably compare against integers too and need the same treatment. The compiler will list them once the types change.

Edge cases are mostly about behaviour staying identical. The magnet tint must still show for both armed and holding, because it tests "not none" rather than "armed". The dead paddle and the reset must both clear the magnet back to none. The ion beam check must fire only on charging, not on firing. The trail must appear for any slow-motion state other than off.

The tests already cover this ground. The reset test pins the magnet back to none. The dead-paddle test pins that holding is cleared. The shake test pins that charging holds the shake. The trail test pins that slowing makes copies. The ball tests pin the armed-to-holding-to-armed magnet cycle. Rewritten with named states, they assert the same behaviour in readable terms, and the build itself checks the rest.